On Windows, a receive on a socket that has a cancel flag but no deadline does not end when the flag is raised while nothing arrives; it blocks until data comes. It should end promptly with kind Annulee, as it does when a deadline is set.

In `pret_avant_echeance`, a socket with a cancel flag, no deadline and no earlier attempt returns true as soon as the flag is down. The caller then makes the real call. Winsock has no per-call "do not wait" option, so a blocking socket waits inside `recv` and never looks at the flag again. Raising the flag later has no effect until a byte arrives. The first-try shortcut is fine when data is already waiting, and wrong otherwise.

I keep the early check that sets `ERROR_CANCELLED` when the flag is already up. Then I run a zero-timeout `WSAPoll` for the requested event and return true only when it reports the socket ready. Otherwise control falls through. `attend_hors_appel` is true because of the flag, so the wait goes through `attendre_pret` with the flag, which probably polls it in slices. The test should raise the flag after a short delay on an idle pair, for both `recevoir_exact` and `recevoir_disponible`. It should expect Annulee well before a fallback byte would free a receive that ignores the flag.